Waiting on a started program with the longest possible limit, `milliseconds::max()`, should mean waiting until the program ends. This applies to both a child's `wait` and `awaitDetached` for a detached start. It appears not to: the wait can come back at once, as though the limit had already passed, while the program is still running. Callers who want "no limit" need that value to wait for the real end and report the exit status.

Both waits take a duration limit and probably turn it into a deadline by adding it to the current time. With `milliseconds::max()`, that sum overflows. Chrono durations use signed counts, so the result is undefined and in practice lands in the past, and the wait treats the deadline as already reached. I want the largest limits to saturate, or to mean no deadline, in every place that computes one. That covers the child `wait` path and the detached path, which probably waits on the ended descriptor with its own deadline. Clamping only at the call site would still leave any other very large value broken, and special-casing the single `max()` value would too, so the fix belongs where the deadline is formed. Those wait routines still need a look to find each spot.

The test has to tell "waited" apart from "returned early" without relying on timing. It starts a shell that blocks reading a line from an inherited descriptor 3 and then exits with 5. The parent drops its read end so that only the program holds it. A second thread writes the line after a short sleep, once the wait is under way. The test asserts state `Ended` and exit status 5 for both the attached and the detached start. `AtDeadline::LeaveRunning` keeps a premature return from killing the program, so the failure shows up as a wrong state rather than a kill. The test needs `<thread>` included.